The sprite tests check what happens when the engine is used without a device. That happens in two places: drawing a texture after Tovak2D_Unload, and SaveScreenshot after unload, which should log an error and write no file. The same checks belong in the EngineMisuse tests. The sprite tests should cover only sprite and screenshot behaviour, so each misuse case has one home and the sprite suite stays focused.

TexturesOutliveTheirDevice loads a texture and unloads the engine. It then calls Draw and RenderAll with no device, expecting nothing to happen. Only after that does it restart and check that the old texture draws nothing on the new device. The screenshot test also unloads, removes log.txt, and calls SaveScreenshot. It expects "Error in SaveScreenshot() : " in the log and no screenshot005.bmp. Only then does it test the missing-folder case by pointing modExtra::AppPath elsewhere. Both device-less parts are engine misuse, not sprite behaviour, and the plan is for the EngineMisuse suite to own them.

I'll drop the device-less Draw/RenderAll and the unload-then-screenshot block. In their place go short comments pointing to EngineMisuse. The texture test keeps its Tovak2D_Unload, because the restart on a new device is the point of that test. The screenshot test keeps the missing-folder check. Removing the unload there means SaveScreenshot under the missing folder now runs with a live device. So its "nothing happens" expectation should be re-read to be sure it still holds for that reason alone. I need to confirm EngineMisuse really asserts both the logged SaveScreenshot error and the silent draw, since this file no longer covers them.